The focal length box only gets clamped when the whole advanced form is clamped on OK. When the user leaves the box, it should already show the value OK would save: kept within 0.01..10 as a single, with text like "1.0" left as typed and ".5" shown as "0.5". Today that clamp can't be reached from outside the form code.

Right now ClampFocalText sits in the file's anonymous namespace. ClampedAdvancedForm uses it to fill focalLength. It runs ClampTextField with the kFocalLengthSpec kind and bounds. It then returns the trimmed input when that already states the value from its first digit, and returns the clamped text otherwise. Because the function is internal, the dialog code that handles leaving the box has no way to call it. That code would have to copy the rule, and a copy could drift from what OK saves.

I'm moving the function out of the anonymous namespace and renaming it ClampFocalLengthText, so the name matches the field. It gets a header declaration, with the comment saying it applies both on leaving the box and on OK. ClampedAdvancedForm will call it under the new name, so OK's behaviour doesn't change. Wiring the leave-box handler is separate work that probably needs a look. A test should check that the public function and ClampedAdvancedForm give the same result for inputs like "1.0", ".5" and out-of-range values.